Rebuilding the review state from the usage log replays every recorded answer one at a time. Each later answer goes through its own memory-model update, which is a chain of power and exponential calls, so replaying a long log is probably the costly part of loading. The replay should work out the updates of many different questions together instead. The resulting state of every question must stay exactly the same, bit for bit, as answering one at a time. That includes a question answered again soon after, repeats on the same day, and a clock that was put back.

Today `cRipasso::Carica` and `cRipasso::LeggiTesto` call `Risposta` for each answer line. `Risposta` updates the question at once: `fsrs::Prima` for a first answer, otherwise `fsrs::Dopo` with the days since the last answer, clamped at zero with `std::max`. Each `Dopo` call is a short serial chain of `pow` and `exp` on one question. No work is gathered across questions, so there is nothing for the arithmetic to run side by side on.

My plan is to give the model a fixed-capacity block of pending later answers, 128 of them, that computes all their new memories in one go. I will split `Risposta` into a queueing step, `Accoda`, and a flush, `Svuota`. The replay calls only `Accoda` and flushes once at the end. The public `Risposta` queues and then flushes at once. That way no caller ever sees a half-computed state, and the class comment should say so.

I considered two other routes. Vectorising `Dopo` by itself gains nothing, because one call has no width to exploit. Caching results does not fit either, because states are continuous values. Batching across questions is the natural unit, because different questions are independent.

The one real hazard is a question answered again while its earlier answer is still waiting in the block. Its stored memory is stale at that point, so `Accoda` must flush before queuing it again. I will track this with a per-question block number `lottoDi_` against a running `lotto_`. Bumping `lotto_` on each flush takes every question out of the block at once, with no clearing loop. If the counter wraps to zero, I refill the vector and restart at one. Several other steps stay as they are:
- First answers still go straight through `Prima`, because they need no stale state.
- `ultimo`, `risposte` and `lapsus` are updated eagerly.
- A full block flushes on its own.
- `Azzera` must also flush, to drop anything a failed reading left queued.
- The constructor sizes `lottoDi_`.

The block probably has its own `pow`/`exp` arithmetic, not the C library's. It then cannot promise equality with the written formulas, only agreement to a few units in the last place. It can promise exact equality with `Dopo`, which the header states.

The tests need new includes: `<algorithm>`, `<cstdio>`, `<random>` and `<string>`. The first test writes out the model's formulas with the library functions as a reference. It feeds the block 20000 random states across the full stability range, with difficulty from 1 to 10, both kinds of answer, and gaps of 0, 1, 2, 7, 30, 365 and 36500 days. It checks that the worst relative stability error stays below 1e-13 and that difficulty is within 1e-13. Every 97th case, a one-answer block must give exactly `Dopo`'s stability.

The second test replays 3000 log lines through `LeggiTesto` and compares them with the same answers fed one by one to `Risposta`. The answers spread over 40 questions for the first half and over only 3 for the second, so repeats inside a block are frequent. Days occasionally jump forward, and sometimes go back two, to exercise the clamp. For each question it requires exact equality of stability, difficulty, `ultimo`, `risposte` and `lapsus`. Since `Risposta` itself now flushes one-answer blocks, this test pins batching against single steps. The first test then pins single steps against `Dopo`.